The PZ demand editor's data class carries its own copy of everything the invoice and correction editors also carry: the header, lines and user queries, the IsNew and OkPressed flags, Hide, the field and date getters, the term and address texts, line editing and cancelling, and the number reservation. Every fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the PZ class to share that common document handling with the FV and correction classes. What the PZ editor does today must stay the same, including its PZ-specific rules and payment forms.

TPzWystawDane owns m_header, m_lines and m_user. It sets BeforePost hooks that stamp PZ_OPERATORID and PZ_DATAMODYFIKACJI. For PZP_RABAT and PZP_ILOSC it writes 0 when they are empty, then stamps PZP_OPERATORID and PZP_DATAMODYFIKACJI. It also implements Hide, openLines, Field, CurrentIndex, IssueDate, DueDate, TermText and BuyerAddressText, along with editHeader, setPaidInEdit, EditLine and CancelLine. TFvWystawDane and TFvKorektaDane hold near-identical copies that differ in column prefixes, the kind character, the line SQL and which empty columns count as zero.

I am moving all three onto a common TDokumentDane base from billing/DokumentDane.h. The PZ constructor passes the differences up: the "PZ_" header prefix, the 'P' kind character, the "PZP_" line prefix, the line SQL "select * from PzPozycje where PZP_INDEXPZ=:PZ_INDEX order by PZP_NAZWAUSLUGI", and the columns {PZP_RABAT, PZP_ILOSC}. The base owns the queries and the reservation, so the deleted copy constructor and assignment go away here, and the destructor becomes an override. Parameters fit better than subclass hooks for each stamp, because the only variation is column names. PostLine becomes an override because PZ adds its own rule: a cash demand due on its issue day is paid in full. Show, Save, AppendLine, DeleteLine, rebuildNumberText, dueDateChanged and paymentForms stay PZ-specific, and so does m_forms with its FormyPlatnosci query. The implementation file loses its Hide and getter bodies. Show's call to openLines now reaches the base.

Tests should pin down three things. Hide still cancels a pending edit and recalculates the buyer's balance from PZ_INDEXUSER. CurrentIndex returns 0 on an empty or closed header. Empty PZP_RABAT or PZP_ILOSC is written as 0. I still need to check how the base forms the "dni" term text and the buyer address, and how it uses the 'P' kind character, probably for the number reservation. PzIndex and TellOperator stay on PZ.